Message box titles get cut off in the title bar. A long title such as "Quorvelin 2007 - BACK OFFICE" or "Error al Abrir Conexión...(Korvast)" shows as "Quo..." whenever the box is narrower than its title. Every box should be wide enough to show its whole title. Separately, Qt's own controls (calendar month and day names, the month menu) still appear in English, but the program speaks Spanish. They should read in Venezuelan Spanish, with separators that match the program's regional settings.

Right now createMessageBox sets the icon, then the window title (the application name when the title is empty), then the text and buttons. It never considers the title's width. QMessageBox sizes itself from its text and buttons, so a short prompt gives a narrow box. The desktop then draws the title in the bar above it and elides it. I can't fix this through the title bar itself, because the window manager draws it. The box has to ask for more width.

QMessageBox lays itself out in a QGridLayout. I'll add a full-span spacer in a new bottom row, wide enough for the title measured in a bold copy of the box's font, since title bars usually draw in bold. On top of that I'll add room for the bar's icon and buttons, counting each as the font height plus 10, with four of them. If the layout isn't a QGridLayout, the qobject_cast fails and the box is left as it is. The alternative of setMinimumWidth might be fought by QMessageBox's own resize logic, while a spacer takes part in its size hint. A test should show boxes with the empty title and with several long ones, then check the width is at least the bold advance plus three font heights. That bound is looser than what I reserve, so there is slack.

For the locale, installProgramServices should set the default QLocale to Spanish (Venezuela) before anything else. Its decimal comma and thousands point probably match regional::workstation(), and a test should pin that, along with the Spanish month and day names. The header comment needs to say that the program's own number and date texts still go through the regional settings.